When the engine is held up by too much screen output, the program shows advice suggesting a larger thermo interval and a shorter data update interval. The thermo part is sometimes nonsense. An input with no thermo output (interval 0) is told to raise the interval from 0 to 0. A small interval can get a suggestion that rounds down, such as from 1 to 0. The advice should suggest a thermo change only when it is a real increase, and otherwise suggest only the update interval. The wording should be testable without opening a dialog.

Today bufferUsageAdvice takes the buffer use, the thermo interval and the update interval, and fills a BufferAdvice. It sets the percent, keeps thermoEvery, and computes thermoTo as five times the rounded product of thermoEvery and the use. It also fills updfreq and updTo. Nothing in the struct says whether the thermo suggestion makes sense, so the message is probably built from these numbers elsewhere. That place needs a look. The tests only ever pass 100 as the thermo interval, so the bad cases are never exercised.

The cause is plain arithmetic. With thermoEvery at 0, thermoTo is 0. With thermoEvery at 1 and a use of 0.4, the product rounds to 0 and thermoTo is 0 again. In both cases "increasing from X to Y" is no increase. I want a boolean on the advice that is true only when thermoTo is greater than thermoEvery. A check on thermoEvery being nonzero is not enough, because it misses the rounding case. The strict comparison covers both cases, and also an equal value, which would not be an increase either. The update interval advice is still useful when thermo is off, so the advice as a whole stays shown.

I also want the message text to come from a plain function, bufferAdviceText, that takes the advice and returns the HTML paragraph. It should have one variant with the thermo clause and one without. Tests can then compare exact strings instead of driving a message box. The call site that shows the box has to switch to this function so the window and the tests cannot drift apart.

There are edge cases to check. For thermo 1 at half use, lround rounds 0.5 away from zero to 1, so thermoTo is 5 and the thermo clause stays. For 0.4 it drops. With thermo 0 and use 0.9, only the update part appears, from 10 to 2 in the data row and from 50 to 10 in the exact-text check. The percent and updTo computations are unchanged by this.

The data-driven test gets a thermoEvery column and an expected thermo flag. The existing rows keep 100. New rows cover no thermo output, thermo 1 at half use, and thermo 1 where the value rounds to 0. For every shown advice, the test should check thermoEvery, thermoTo with the general formula, and the flag. It should also check that the text mentions "thermo interval" exactly when the flag is set, and always contains "from updfreq to updTo". A separate test should pin the full wording of both variants, one at 0.5 with interval 100 and update 10, and one at 0.9 with interval 0 and update 50.